Today, once an address has given five wrong passwords to the bridge's HTTP server, every further answer to it is slowed by a fixed wait, however many more wrong guesses follow. The delay should instead begin at a second and double with each further wrong password, so persistent guessing quickly becomes impractical. A right password should still clear the slowing, and the slowing should still be logged only once.

Right now the guesser test in the HTTP server tests only checks whether an answer waited at all. Its timed helper compares the elapsed time to 900 ms and returns the status with a bool. After five wrong passwords from 127.0.0.1 the sixth wrong one waits, the right one after it also waits, and the next right one does not. That matches a flat per-address delay. A flat delay costs a persistent guesser the same small amount every time, so I want the wait to grow: one second at first, doubling with each further wrong password, and cleared by a correct password. The per-address state in the server probably needs a count or a current delay instead of just a flag. I still need to look at how the answer is postponed, so that longer waits don't block other clients.

For the test, a bool can no longer tell the waits apart, so I'll have timed return whole seconds, elapsed / 1000 as an int. The first five wrong attempts should give 0. The sixth wrong one should give 1. The right password that follows should give 2, because the sixth wrong one already doubled the wait. After that the right password gives 0. Integer division leaves some slack for timer jitter above each bound. The log expectation stays the single line, which pins down that the slowing is reported once and not on every doubling.